The file list view mangles some file names. A name that contains U+2029 (paragraph separator) or U+FDD0 comes back from the list as a line break when the list is saved. The saved playlist then points at files that don't exist, and the players skip them. The list should keep every name on one line, byte for byte, and save exactly what the engine produced. Only a line feed should end a line. Editing must keep working as it does today: undo and redo, one undo step per build, Tab moving focus, the right-click menu, and text dropped into the list.

Right now rtxList is a QPlainTextEdit. The View's ListText reads document()->toRawText() and then swaps QChar::ParagraphSeparator for '\n' before converting to UTF-8. That is the root of the bug. QTextDocument splits a name at U+2029, and it seems to do the same at U+FDD0 and the other separators. So once the raw text comes back, a character that belongs to a name looks exactly like a block break, and the replace turns it into a line feed. Every round trip also goes through QString, UTF-16 and back. That costs time on lists with hundreds of thousands of lines, and any normalisation along the way can quietly change bytes.

Patching the conversion won't fix this, because the information is already gone inside the document. I want a widget that stores bytes and treats only the line feed as a line end. QScintilla can do that. Setting SCI_SETLINEENDTYPESALLOWED to SC_LINE_END_TYPE_DEFAULT means U+2028, U+2029 and U+0085 stay as characters, and SCI_GETCHARACTERPOINTER hands the buffer back with no conversion. I'll wrap it in a ListView class. Text() returns std::string, IsEmpty() reports emptiness, and ReplaceAll/Append let the engine's UTF-8 pass straight through. EditList and the View's list methods then reduce to those calls. The QTextCursor edit-block joining, which compared availableUndoSteps against buildUndoSteps_, goes away, and ListView owns the undo grouping instead.

QPlainTextEdit gave me several behaviours for free, and each one has to carry over. Tab and Shift+Tab must move focus and never insert a tab; focusNextPrevChild handles that. A build has to stay a single undo step, and typing after it has to start a new step. Replacing the whole list should drop the older undo history, so the undo buffer doesn't keep a second copy of a large list. Redo needs Ctrl+Shift+Z as well as Ctrl+Y, which means an alternate key on the Redo command. The right-click menu needs Undo, Redo, Cut, Copy, Paste, Delete and Select All. Dropping text into the list must still insert it, while a dropped folder still changes the open folder through the viewport event filter. The caret position also behaves differently. Scintilla may not leave the caret at the end after a build, so tests that type and then save should press Ctrl+End first.

There is also a memory concern. Scintilla keeps a style byte for every text byte, which is wasted on a plain list. I'll create a document with SC_DOCUMENTOPTION_STYLES_NONE. QsciScintilla holds on to the first document it created, so I'll keep a reference to it and put it back in the destructor. Line endings follow whatever QsciScintilla picked: LF here, CR LF on Windows.

On the test side, every toPlainText call moves to a Text() helper that reads ListView::Text(). initialState should check no wrap, zero margins, undo collection on, default line-end types, EolUnix, and the application font. FixtureTree should accept a custom file list so that separatorNames can build a folder holding names with U+2028, U+2029, U+0085 and U+FDD0. That test should press F5 and then pin down several things: the list bytes equal the expected UTF-8 exactly; lines() returns 3, meaning two names plus the empty line after them; the second line starts one byte after the first '\n'; and the saved file matches byte for byte.

More tests should cover the rest. Redo by both keys should bring a build back whole. Typing after Ctrl+End should be its own undo step. listMenu should show the expected menu entries, and its Delete and Undo should work. Backtab out of the list should land on cmbFileType and leave the list empty. droppedFolder should check that dropped text appears as the list's text while the open folder stays the same.